The source files don't follow one consistent layout. Some lines exceed the project's column limit, and some are wrapped differently from what the formatter would produce. For example, the `walk_objects` signature splits its parameters oddly, and there are stray blank lines. I want the code brought into line with the formatter so formatting checks pass and future diffs stay clean.

The `walk_objects` definition currently puts `bytes` and `document` on its first line and pushes `limits`, `budget` and `summary` onto a continuation line. The formatter's bin-packing would fit `limits` on the first line and wrap only `budget` and `summary`, aligned under the opening parenthesis. This is purely a layout fix: the parameter types, their order and the function body stay as they are. Elsewhere the same cleanup applies. There is an over-long ternary in `walk_revisions`, an over-long `charge_searched` call in `locate_stream`, and an extra blank line after an include.

In the test that builds a chain of trailers, an inline ternary makes the line too long. I prefer hoisting it into a named `prev` string over letting the formatter break the concatenation awkwardly, because that keeps the test easier to read. None of this changes behaviour, so I'm not adding a test. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.